The type for one row of the link table is named `LinkSpec`, and the by-kind lookup is named `linkSpec`. That reads like a specification rather than a table entry, and it sits awkwardly next to `linkNamed`. Rename the type and the lookup so each name says it is a row of the `links` table. Behaviour must not change.

The `links` array holds two rows, rs232 and usb, each with a kind, a name, a label, an initial speed and a second-stage speed. `RunOptions::chosenLink` returns the row that `linkNamed(link)` finds, or `links.front()` when there is none. `addRunOptions` collects every row's name for the `--link` choices. I want the type named `LinkEntry`, with a comment calling it one row of the link table, and the kind lookup named `linkEntry` so it matches. In this file I also rename the locals `spec` to `named` and `entry`, so no old wording is left behind.

This is a pure rename. The fallback to the first link and the default `options.link = links.front().name` stay as they are. Every other user has to follow: the header declaring `chosenLink`, the link table source (`linkNamed`, `secondStageSpeed`), the Python binding's `linkOf`, and `MainForm`'s constructor and `MainForm_Load`. Other users probably exist and still need a search. A build plus the existing `--link` parsing tests should be enough to show nothing changed.